When the server's log is rotated away, copied and emptied in place, or deleted and recreated while the server keeps running, the collector does not carry on with the current run. The new file has no start-up block, so the request lines written after the swap are not stored properly against the run, and seat counts lose what clients already held. These lines should go on in the same, still-open run, with seats in use and held counted on from what was stored before. Only a real start-up block should begin a new run, since log rotation is routine.

Today the collector remembers, per server, the run it is filling, the hash of the start-up block that run began with, and a byte offset `read_to` in the log. That is enough while the log only grows. Once the file is renamed away, truncated, or removed and written again, the offset and block hash no longer describe what is on disk. The new file holds bare request lines with no start-up block, so the collector probably can't tie them to the open run. It likely treats them as a log with an unknown table or loses them, and the seat replay has no history to count from.

The lines before the swap may be gone for good. The rotated name is not something the collector can rely on, and an emptied file keeps nothing. So re-reading old bytes is not an option. Each collector invocation also starts afresh, so nothing in memory survives either. The only record of where seats stood is the database. I'll rebuild the replay from the stored levels: the run's models and seats, the in-use count per model, and what each client holds. `SeatReplay` gains a way to set these. `RunRows` gains a `Resume` that starts from those levels instead of from a parsed block. Stored names are UTF-8 with `\xHH` escapes, so they have to be turned back into the names the block had before lookup.

The collector state also needs to tell which file the offset belongs to. I'll add a `segment` text to the collector state and to `qav_collectors`. It is empty while the original file is read, and otherwise identifies the replacement, so one replacement can be told from the next. That means a schema bump to version 4. A database at version 3 needs an `ALTER TABLE` with a default of empty string, so existing collectors keep meaning "the file the run began". The load and save queries carry the new column. A new start-up block still has to win: if the replacement begins with one, that is a restart and a new run begins.

The edge cases are the three shapes of replacement. A rename leaves the log briefly absent, then a new inode. Truncation keeps the same identity but the size drops below `read_to`. Removal and recreation gives a new identity. After each shape, the next appends to the same file must be read on from the right offset and not re-stored. A model name no longer in the table must be ignored rather than failing.

The test should walk through all three shapes in one run, checking after each collect. It should pin the exact stored rows so the counts carry across the gaps, expect exactly one run with no end recorded, and then show that a fresh start-up block makes a second run where the new client's in-use count is 1. It should remove the rotated file before and after so reruns stay clean.